The main window gives no hint of where the program is working once connected. Today it does not show which data sources and users are in use, or how many change-log rows are waiting to be transferred. The running counter also appears only as a caption saying ON or OFF. The window should show a status bar with this information, without ever showing a password, and the running counter menu item should carry a real check mark.

MenuModel currently holds captions, enabled and visible flags for each item, but no checked state. The window mirrors those flags, so it has nowhere to get a checked state or connection details from. I will keep that same model-driven pattern. The model gets a small map of checkable items, seeded with mnuRunCounter set to false. checked() returns nullopt for any item that has no check mark, so the window knows which actions to make checkable. setChecked ignores ids that are not in the map and skips emitting when the value is unchanged. I could have let the QAction own its checked state, but then it would drift from state.runningCounter. Re-syncing from the model after each trigger avoids that.

For the status bar, the model holds an optional Status that is nullopt while not connected. setStatus always emits changed. UpdateMenuStatus already counts the pending INS and UPD rows, so I will keep those counts in locals and pass them on with the data sources and users, but never the passwords. Tests should pin down that the check mark toggles together with the caption and the state, that the bar is hidden before connecting, and that the bar's text never contains the password.